The section engine test run keeps going when GStreamer or GLib emits a critical warning, such as a buffer being written that was never mapped. The run should stop at that point instead, so that misuse in the media pipeline fails the test rather than passing unnoticed.

Today initTestCase in TestSectionEngine only calls MakeClipAndRecorder. Any g_critical from GStreamer or GLib is printed and the tests carry on, so a pipeline that writes into an unmapped buffer can still pass. I want criticals and errors to abort the process. The simplest way is to call g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_ERROR, which covers every GLib log domain at once. That needs an include of glib.h. Doing this in initTestCase, before MakeClipAndRecorder builds the clip and recorder, means problems during setup are caught as well.

The alternative is a custom log handler that records messages and makes QTest fail. That gives nicer reports, but it is more code, and it could miss criticals raised on streaming threads. Warnings stay non-fatal because GStreamer emits harmless ones. The existing slots then act as the test: a clean run shows no criticals, and a bad buffer map crashes the run.